Damaged host state blocks can still break the shared state restore. Text nested tens of thousands of levels deep crashes JUCE's XML reader, and a DTD can expand into elements the text does not show. A block cut off inside a "&#x" character reference makes the reader step past its end, or over a zero byte onto complete text that it then restores. The binary tree reader behind the VST3 client's private data also runs for minutes, or reserves huge memory, on counts the data cannot hold. A damaged block should fail quickly and leave parameters as they were. Legitimate states must still restore.

Today stateBlockTextIsSafeToParse refuses a block before JUCE's reader sees it in two cases. The first is malformed UTF-8, checked with CharPointer_UTF8::isValidString over the text. The second is a "<?" anywhere after the start, but only in the part before the first zero byte. The comment says the reader stops there. That assumption is the weak spot. A reader that steps over the end of a cut-off "&#x" reference can go past a zero byte and carry on into whatever follows, so everything the check skipped becomes reachable. The UTF-8 check probably stops at a zero byte as well, so bytes after one are not validated either.

My plan is to make every check cover the whole text the block gives. UTF-8 gets validated run by run between zero bytes, so no run escapes. The "<?" search runs over the full text. I also add two more refusals, both for text copyXmlToBinary never writes. One is any "<!", which covers a DTD, a comment or a CDATA section. The other is more than maxStateBlockTags '<' characters, with the limit set to 256.

I choose a tag count over measuring nesting depth for three reasons. Counting needs no parsing. It bounds depth for free. And a saved state holds one tag per parameter, so an honest block is nowhere near the limit. I reject other fixes. Running the reader on a thread with a bigger stack only moves the limit. Tracking depth myself would mean writing a partial parser in front of the real one. The comparison is less-than-or-equal, so a text with exactly maxStateBlockTags tags must still restore.

Refusing text up front may not fully cover the cut-off reference itself, so I need to look at how the reader handles "&#x" at the end of its input and before a zero byte. The test should pin the outcome per case rather than per mechanism. For that I'll use a shared damagedBlocks helper built from a valid defaults block. Each case says whether the parameters should stay unchanged or come out equal to the valid block. Before the cases I set every parameter away from its default and save that as "before". Then I compare the state saved after restoring against either "before" or the valid block. The header comment needs rewriting to list all four refusals and the reason every check spans zero bytes.

The two XML cases go into the existing damaged-text table. One is "<PARAM>" repeated 100000 times after "<PARAMETERS>". The other is a DTD whose entity expands to a gain PARAM. For the bound, I pad the valid text with "<x/>" up to exactly maxStateBlockTags tags, inserted before the closing tag. Restoring it must still give defaults for every parameter. That guards against a limit that refuses real states.

The binary tree reader is a separate path: juce::ValueTree::readFromData, behind the private data the VST3 client keeps after the plug-in's state. It loops once per property or child count even after the data has ended, and reserves the full size up front. The fix belongs in that reader as the project builds it, and where that lives still needs a look. The test calls readFromData directly with a count of 2^31 − 1, written as a compressed int. For a property count it expects type "T" with no properties. For a child count it expects the one real property and no children. Each read must finish in under five seconds. It also checks that an array property of that length reads as an empty array. A binary property claiming that many bytes must read as the three bytes actually present.